The tool can encode generated test pictures, but it cannot turn a set of real photos into a finished album video without going through the windows. A `make-album` command is wanted that takes photos, music and lyrics and produces the album as VCD, SVCD, DVD, AVI or MP4. This allows batch and scripted production.

The command table `kCommands` maps each verb to a usage line, a handler and a flag. The closest entry is `encode`, which only produces synthetic test pictures. Nothing on the command line drives a real production. I'll add a `make-album` entry pointing at a new `runMakeAlbum`. That handler reuses the production run of the production window, rather than growing `encode`, so the output matches what a user would get from the GUI. Photo placement goes through `planAlbum`, which copies the "添加照片" add path and, when `--combined K` is greater than 0, the combined add. I'm keeping the final flag true, as on `encode`, and should check what it means.

The usage text in the table has to agree with `kUsage` in the new handler. Both list the same options. In the handler, `--size` is optional and is validated against `outputSizes` for the chosen type. `--tv` defaults to pal and `--quality` to high. Tests should pin down these points:
- an unknown `--type` is rejected;
- a size not offered for that type is rejected, and the error lists the sizes that are;
- bad `--tv` and `--quality` values are rejected;
- the defaults apply when the options are left out;
- `planAlbum` returns false for photos it cannot add.